The per-slot arrays in the run state mix conventions. Counts are indexed by slot number 1..31 with index 0 unused, but slot centres sit at slot number minus one. That invites off-by-one mistakes that silently read or write the wrong slot. Slot data should be addressed one consistent way, by slot number, with bad numbers caught loudly.

Today `slotCount` and `baffleCount` are `std::array<int16, 32>` indexed directly by slot number, so element 0 just sits there. `slotX` is `std::array<float, 32>` but holds slot k at k - 1. In `addToPile` that means reading `slotCount[slot]` but `slotX[slot - 1]`, with a `static_cast<std::size_t>` on every access. One slip in either direction still lands inside the array, so nothing ever complains. I'll give all three fields one 31-element wrapper, indexed by slot number 1..31, that throws `std::out_of_range` otherwise. Then `addToPile` and `addToBaffle` just index by `slot`, and the casts go.

Every other caller has to follow. `drawSlots` loops j from 0 to 31 and must write `slotX[j + 1]` only while j < slotTotal. `capacityExceeded` switches to an int counter. `Baffle::release` can use `fill(0)`. `tallestSlots` takes the new type and loops to slotTotal. The tests that used `slotX[15]` now use `slotX[16]`. A new test should pin down that slots 1 and 31 work and that 0 and 32 throw.